If a drive holding one folder of a twin pair is unplugged during a copy run, the run keeps going into the empty mount point and still writes its list file. When the drive comes back, the next sync run reads that list and treats every file copied after the drive left as deleted on the drive, so it can delete them later. A copy run that loses a folder partway must leave no usable list behind.

Today TwinCopyWorker runs CopyTree from elder to younger, syncs the written filesystems, and then finishes the list. It removes the list file only when Finish fails. Nothing checks whether elder or younger is still the same folder once the copy is over. If the drive is unplugged mid-run, the mount point stays in place as an empty directory, the copy carries on into it, and the list records files that never reached the drive. Path existence can't catch this, because the mount point is still a folder. So I'll record each folder's identity (device and inode) before CopyTree and compare afterwards. A small helper that returns a std::optional FolderId covers the case where the path is not a folder at all. If either identity differs, I report that a folder of the pair went away during the copy run and remove the list file the same way a failed Finish does. Having no list carries nothing over, so nothing is lost. I still call Finish, then remove the file if either condition holds, and only when listFile is non-empty. The header comment on the workers needs a line saying this.

The test goes in TwinFakeTest. It does a first run, then adds a new file and forces n.txt to be copied first. A hook unmounts /usb on the first CopyToTemporary while the copy bit is set. The test asserts that the hook fired, that no list exists, and that the report text appears. It then restores the drive with only x.txt, runs again, and expects both sides to end up holding n.txt and x.txt, with nothing deleted.